The test for the log configuration dialog's browse button only checks the file dialog's object name. It then hands the file dialog a full path through a generic helper. That is not what an operator does. An operator moves to the application folder and types a bare file name. The test should check that the browse button opens the real "OpenDialogLog" file dialog and drive it the way an operator does, so the path it returns is the one a user would actually get.

Right now configLogFollowsTheEnablingRules shows the ConfigLog dialog. A ModalScript step asserts that the modal widget's objectName is "OpenDialogLog" and passes it to ChooseFile with the full chosen path. That does not prove the widget is a QFileDialog. It also skips the usual operator path: change directory, type a name, accept. There is a second problem. ConfigLog is probably modal by default, so the script's first modal widget could be the ConfigLog dialog itself rather than the browse dialog. I will make the dialog non-modal before show(), so the only modal widget the script sees is the file dialog.

In the script step I will qobject_cast the modal to QFileDialog and verify both the cast and the name. Then I set the directory to appDir.path(), find the child QLineEdit named "fileNameEdit", check that it exists, type "line7.log", and call accept through QDialog. If the dialog is still visible afterwards, for example because it refused the name, I reject it so the test does not hang. That means QFileDialog must be included. The existing assertions after the click should then confirm that the resulting path lands in the name field.